Elevation lookups fail in a thin band along every tile's edge. When several elevation tiles are laid edge to edge, a point that falls between the last pixel centre of one tile and the first pixel centre of the next gets no elevation at all. The same happens in the outer half-pixel of each tile. This leaves gaps along the seams of a mosaic. Any point inside the area the tiles cover should get an interpolated elevation, using the neighbouring tile's pixels across a seam. A point should get none only where the data is truly missing.

Right now `tessere_quote::quota` walks the tiles, maps the point into each tile's pixel space through `inversa`, and shifts by half a pixel so that pixel centres sit on whole numbers. It only accepts the tile when px and py lie between 0 and width−1 or height−1, which is the span between the outer pixel centres. It then reads a 2×2 block with one `GDALRasterIO` call and interpolates bilinearly. The footprint of a raster reaches half a pixel beyond those outer centres, so a strip half a pixel wide around each tile is never served. Where two tiles meet, that makes a strip one pixel wide along the seam, and neither tile can answer for it.

The fix is to accept points out to the real footprint, from −0.5 to width−0.5, and to build the four interpolation corners one pixel at a time. Inside the outer centres I keep the old clamping to width−2 and height−2, so a point exactly on the last centre still uses the tile's own pixels with fx or fy equal to 1. Outside that range, `floor` gives a corner index of −1 or width−1, and two or three corners fall off the tile. I want a small helper that reads a single pixel, returning nothing when the pixel is out of range, unreadable, non-finite or equal to the nodata value. That helper also replaces the old inline nodata loop.

To fill an off-tile corner, I take that pixel's centre in geographic coordinates from the tile's forward geotransform `gt` and look for another tile with a pixel centred there. I only do this for tiles without a `trasforma`, meaning tiles already in WGS 84 degrees. For those, `inversa` maps lon/lat straight to pixels, and a centre either lands on a whole pixel index or it does not. I accept a match within 0.01 pixel to absorb rounding in the geotransforms. I could resample the neighbour at an arbitrary position, or push points through coordinate transforms. But a neighbour on a different grid or in a different datum would then give a value that is not a true grid node, and the interpolation would stop being bilinear on one lattice. Needing a matching grid keeps the result exact. In the other cases the lookup fails, and the tile is skipped as before.

Some edge cases are worth noting. A lone tile, or a transformed one, still answers nothing in its outer half-pixel, because a corner stays missing and `mancante` sends the loop on to the next tile. A neighbour whose matching pixel is nodata also counts as missing. The search also visits the current tile, but its own out-of-range index fails the bounds check, so that is harmless. Reading four single pixels costs more calls than one 2×2 read. I think that is acceptable, but it is probably worth watching if lookups are hot.

I need to check that `gt` is kept on the tile alongside `inversa` when tiles are opened. If it is not, `apri` has to store it.

Tests should set up two WGS 84 tiles that share an edge and query a point between their adjacent outer centres. The result should be the bilinear blend of pixels from both tiles. A point on an outer pixel centre should return that pixel's value. For a single tile, a query in the outer half-pixel should return nothing. The same seam with nodata in the neighbour should return nothing. So should a neighbour whose grid is offset by a fraction of a pixel.